Some lines in XPathSpanInstrumenter run past the column limit the rest of the codebase keeps to, so the file does not match the house formatting style. It should be reformatted with no change in behaviour, so that it matches the rest of the code and the formatter's check stays quiet.

The AddDescendantCall definition and its AppendInstruction call are each a single line that runs past the width the formatter enforces. Other files are being rewrapped in the same pass, for example long test helper signatures, ResolveAttributeType and pruneInstance, and include paths are being moved under dom/ and schema/ subfolders. So this is probably a repo-wide reformat after a style configuration change, and each file needs bringing in line.

Here I only wrap the long lines. The parameter list breaks after parentElement, with typeCalls aligned under the first parameter. The ContextCall argument moves onto a continuation line under the first argument. I leave the guard logic alone: the Continuation/typeCalls check, the enclosing marked/parent checks and setting marked. Since nothing semantic changes, the existing analysis tests, such as the instrumentation shapes cases, should pass unchanged. The only thing to check is that the formatter reports this file clean.